The test suites for the query panel, sorting, start-up and purge read inconsistently. The grid that shows query results still carries the name of the old grid control it imitates, not a name for what it does. Test fixture helpers, prompter methods, session state fields and the twips-scale helpers use capitalised names, while the Qt code around them uses lower camelCase. Rename these so the whole codebase follows one lower-camelCase convention and the grid is named for its role. This makes the tests easier to read and extend. Test behaviour and expected values must stay exactly the same.

Right now the run-query tests include "gui/FlexGrid.h" and bind the result grid as FlexGrid&. They compare alignments with FlexGrid::CenterCenter and call fixture helpers such as Seed, Load, Grid, Chart, Cell, Path, PutPicture and SelectFilters. They read state_->CurrentGamertag and query the prompter through Calls, AnswerMessage and AcknowledgeOkMessages. They build widths through TwipsScale::ForWidget, XToTwips, XToPixels, YToTwips and YToPixels. The local helpers BackColor, Scale, ExpectedWidth, Label and DebugLog follow the same capitalised style. The assertions themselves are fine. The problem is that the naming does not match the Qt-style members these tests call alongside, like setRow, colWidthTwips and cellBackColor. The grid's name also describes an old control rather than a result grid.

I'm renaming the grid type to ResultGrid and moving to lower camelCase across the shared fixtures and the types they touch. That covers the state struct fields (currentGamertag, and probably others such as endRequested, exitCode and querySql), the scripted prompter's methods, and TwipsScale's static and member functions. Each rename has to land in the header that declares it and in every caller. The other suites, sort/popup, start-up and purge, need the same edits, so I'll sweep them together. Where an include list changes I'll keep it alphabetical. In the sort test, for example, "gui/TagListPanel.h" moves below "gui/ResultGridSort.h".

A plain lowercase rename would collide in several spots, so I'm picking names deliberately. Grid() can't simply become grid(), because the tests declare a local ResultGrid& grid, and the window already exposes a resultGrid member. So the fixture accessor becomes resultGrid(), and Chart() likewise becomes resultChart(), since the graph test holds a local QChart* chart. Scale() would clash with the local const TwipsScale scale, so it becomes gridScale(). Path() becomes filePath() so it doesn't read like, or shadow, an ordinary path variable. BackColor, ExpectedWidth, Label and DebugLog become backColor, expectedWidth, label and debugLog; they have no local of the same name in these tests. In this file the Run(n) calls keep their name, and I'll leave them that way.

The bodies of the helpers don't change beyond the names they call. expectedWidth still measures the widest text with the grid's font metrics, converts to twips, adds kColumnPadTwips, and rounds through pixels and back. backColor still sets row and column before reading cellBackColor. debugLog still returns an empty QByteArray when "debug.log" can't be opened. The expected strings, such as "You must select a query to run." and the "Error #: 481\r\n" prefix, the regex for the record-count label, and the highlight comparison against bgrValue(0, 255, 128) all stay as they are.

The risk is in coverage rather than semantics. Any caller that still uses an old name will fail to compile, which is what I want. But if some project code or other test declares a helper with the new name (say another label or cell), overload resolution could pick up something unexpected. I'll need to check the fixture base classes, QueryFolderTest, ProgramFolderTest and MaintenanceFolder, and the prompter and state headers for such overlaps. gTest's own SetUp must keep its capital, since it overrides the framework's virtual.

For verification, the existing tests are the pin. They should compile against the renamed API and produce the same results without any edits to their expectations. That means six rows and three columns for the Shots query, the highlighted and unhighlighted cells, the 25-pixel row height from the Medal column, the chart being visible for a graph query and hidden on the next run, and labels on every tenth category for many records. If any expectation would need to move, the rename has gone beyond naming and I should back it out.